The SID, UTF-8 and number-parsing helpers currently sit under the platform layer, in `platform/utf.h`. They should move into a shared common namespace so that code outside the platform layer can use them without depending on platform internals. The POSIX security backends and their tests must build against the new home.

The local ACL and SMB security classes in `vellora::platform::posix` use `Sid` unqualified, in `lookupAccount` overrides and in the `idNames_` map. They also use `fromUtf8`, `parseSid`, `parseUnsigned` and `localPathToBytes` unqualified, probably because these are declared in an enclosing `vellora::platform` namespace. Once those helpers live in `vellora::common` under `common/utf.h`, unqualified lookup from `vellora::platform::posix` no longer finds them. I will qualify each use as `common::`, which resolves through the enclosing `vellora` namespace.

I prefer explicit qualification to a using-directive inside the posix namespace, because it keeps each call site clear about where a helper comes from. The `lookupAccount` signature must still match the `FolderSecurity` base declaration exactly. I need to check that the base header is updated to `common::Sid` as well, or the `override` will fail to compile. Behaviour does not change. The existing SmbDescriptor tests are updated to the qualified names, and a clean build of every translation unit that includes these headers is the real check.